When a new file is saved with the "channel" option checked, the listing should be posted to the agency's Telegram channel through a separate channel service. The address of that service cannot be configured today, so the feature cannot be pointed at a real or test service. The address should be an app setting. With no address set, saving must send nothing and must not fail. With an address set, saving should send the channel name from the account and the listing text to that address. Saving should still close the editor in both cases.

Today, pressing "channel" and then "save" in the file editor stores the file, and the editor leaves once the server has accepted it. Whatever happens for the channel after that does not depend on any setting I can change, so there is no way to steer or check it. The account already holds a `telegram_channel` value, so the piece that is missing is the service address. I want that address kept in `Settings.app_data` next to the other app data and read at the moment of saving, not fixed in code.

The request shape I am committing to is a GET on the configured path. The channel and the text go in the query string as `channel` and `text`, and the request carries a `Content-Type: application/x-www-form-urlencoded` header. The text is Persian, so it has to be percent-encoded properly and come back whole after full decoding. I check that by looking for "آپارتمان" in the decoded value. The empty-address case needs an explicit guard: no address means no request at all, not a request to an empty or relative URL. Either way the save still has to finish and the editor still has to leave.

I am testing this from the outside, not by mocking the request layer. A `QTcpServer` on localhost plays the service, collects the raw bytes, and replies 200 with `Connection: close` once the headers have arrived, so the client's request ends cleanly. The first pass saves a sale apartment with no address, waits a short time, and asserts that nothing arrived. The second pass sets the address to the listener's port, saves another file under a different phone number, waits for a full header block, and then parses the request line and the query.

Afterwards the test deletes the setting and the account's channel, so later tests start clean. The save path in the editor and the settings defaults probably need matching changes, and I still need to confirm where the send is triggered after the server stores the file.